The form-size check works out a picture's width and height by reading the bitmap header itself and taking absolute values. The picture module already has a way to measure a DIB. The check should use that, so picture dimensions are measured one way everywhere and the two cannot drift apart.

Right now documentPictureWidth and documentPictureHeight pull the BITMAPINFOHEADER out of document.picture and return std::abs of biWidth or biHeight. When there is no header they return 0. That copies DIB knowledge into the print code, and it is the only reason this file includes cstdlib. I want both to call DibWidth and DibHeight from picture/DrawDib.h instead. I keep the null-header guard and its 0 result, because I'm not sure those helpers tolerate a missing header. With the header access gone, cstdlib can go too.

One thing I still need to confirm is that DibHeight returns the absolute height for top-down bitmaps, whose biHeight is negative. Otherwise IsFormSizeOk would compare against a negative number. A test should cover an empty picture giving 0, plus a bottom-up and a top-down DIB of the same size giving identical width and height.